File and folder names from a disc are printed inconsistently. The layout listing escapes control characters, but the scan summary's "Files with errors" and "File system errors" lists and the damaged-structure lines print names raw. A name with a newline or escape sequence can then break a line or drive the terminal. Every place that prints a disc name should escape it the same way, with short readable escapes: ESC should show as `\e`, not `\u001B`. The listing's "folder left out" errors should match as well.

Right now `Escaped` in this file converts the UTF-16 name to UTF-8 with `ToUtf8` and then passes the result to `WithControlsEscaped`. That escaped form is used for the layout listing and the "folder left out" error lines. Elsewhere, `DamagedText` and `ScanSummaryText` call plain `ToUtf8` on names and paths, so control characters go to the output untouched. The Rock Ridge test expects `\u001B` for ESC, which is long and unlike the `\n` used for newline.

I want one escaping routine that takes the UTF-16 name directly, so every caller hands over the name as it comes from the disc and none can forget the step. `Escaped` then becomes a thin call to `WithControlsEscaped(text)`. The damaged-structure and scan-summary printers switch to the same call. Escaping from UTF-16, rather than from converted bytes, probably also lets the routine decide per code unit what counts as a control character before any conversion. The alternative would be to keep `ToUtf8` at each call site and add the escape after it, but that leaves two steps that can drift apart. `WithControlsEscaped` still needs a look to confirm it accepts `std::u16string` and emits `\e` for ESC.

Edge cases: a newline must become `\n` and ESC must become `\e`, so `/new\nline\e[2J.txt` cannot start a fresh line or clear the screen. Backslash itself stays literal, as `/back\slash.txt` in the same test shows. The layout test should pin the new `\e` form. Ideally a scan-summary test should also show an escaped file-error path. The remaining edits in this file only rewrap the `ReadDiscLayout` call, the unlisted-folder loop and the extents JSON line to the line width; behaviour there is unchanged.